When a workstation runs under a locale that uses a comma as the decimal separator, such as pt_BR, exported spreadsheet workbooks come out unreadable. Numeric values are written as "0,25" rather than "0.25". Exports have to produce valid workbooks whatever locale the user's machine is set to. Numbers should always be written in the standard form and open correctly in spreadsheet programs.

The Book class writes a workbook through xlsxwriter (lxw_workbook) to a temporary name beside the final path, and takes the real name only after the library has closed it whole. The library formats numbers with the C library's printf, and printf follows LC_NUMERIC. Under pt_BR, and probably any other comma-decimal locale, cell values and column widths come out with commas, and the XML inside the file is no longer valid. Calling setlocale(LC_NUMERIC, "C") around the write would work, but it is process-wide. It would also affect other threads, such as the UI, that format numbers in the user's locale. A per-thread locale is narrower. I duplicate the current thread locale, replace only its numeric category with "C" through newlocale, install it with uselocale, and restore the previous one and free mine in the destructor. If newlocale fails I leave everything alone, so the export is no worse than today.

The guard becomes a member of Book. I declare it first so it is built before any write and destroyed after the destructor's close. I also make it non-copyable. A test should switch to a comma-decimal locale if one is available, write a workbook with fractional values, and check that the XML has dots. It should also check that the thread's locale is restored afterwards.